Today every group estimates its own PHI and DELTA. There is no way to ask for a single PHI and DELTA shared by all groups of a panel, estimated by maximum likelihood or REML, and then have each group run at those values. Users with short groups want to pool that information. The wanted outcome: when the COMMON MODEL option is set, the run estimates the common PHI and DELTA once, and every group uses them, standard errors included.

KOVAMAIN now reparametrises the PI restrictions and then calls estimateGroup for each group from 1 to NG, followed by runPooledPhase. Each group builds a GroupJob from its dims and the options, then hands it to the group driver. That driver finds PHI and DELTA on its own, through the iterative passes and, under METHOD = ML, one extra likelihood pass. Nothing runs across all groups before them, so a common PHI and DELTA has nowhere to come from. I plan to run a common phase before the group loop whenever options.commonModel is not 'N', filling a CommonPhase. estimateGroup gets an optional const CommonStart pointer, defaulting to nullptr so existing callers keep working. It passes the pointer only when common.active is set, so a common phase that did not activate leaves each group estimating on its own.

Inside estimateGroup, setting job.common and forcing job.lastPass to 0 gives each group exactly one pass at the common values. The group driver turns ML off when common is set, takes the common PHI, DELTA and spread factor for the BETA bands, and sizes its spread scratch for the common model. A test should check that a common-model run hands every group the same PHI and DELTA in a single pass. It should also check that a run with COMMON MODEL = N behaves as before.